The crossword's board lines and solution lines are std::string data built at start-up by running-time conversion and by string-keyed issue lookups. That leaves static-initialisation order hazards and lets a typo in a key go unnoticed. They should be compile-time data, looked up by a checked role. The crossword data tests must keep compiling and passing against it.

Today kBoardLines is a const std::array<std::string> filled by a lambda that calls Utf8ToCp437 on kBoardLinesUtf8 at static initialisation. kSolutionLines is a reference bound to IssueLines("crossword_solution"). The tests bind const std::string& to elements of both. The other code is moving to constexpr data: the board becomes std::string_view entries converted with a _cp437 literal, and kSolutionLines becomes a constexpr span of string_view from IssueLines(IssueRole::kCrosswordSolution). Once that happens, a const std::string& in the test could not bind to a string_view element, because std::string's constructor from string_view is explicit, and IssueLines no longer takes strings.

In SolutionLinesFollowTheBoardAndTheFill I'll construct owning std::string copies of line and board. That keeps the rest of the test, which uses size() and indexing, unchanged, and it is cheap. AdvertisementLinesAreCentredBlocksOf32 should take the lookup by value with IssueRole::kCrosswordAd, because a span is a small view. The existing assertions are the real pin. The board lines still measure 41 bytes after CP437 conversion, the solution lines are at least 34 wide, and there are 15 ad lines of 32 each. They now check the compile-time conversion.